Every part load during a command-line render examines its file on disk again, even for a file already looked at in that same run. The renderer never changes its library while it runs, so these repeated checks are wasted work. Within one run, each part file should be examined only once. The editor, whose library the user may edit at any time, must keep checking files at every look. A later run in the same process must examine the files again.

runRender opens the library through sharedPartCache(). Today PartCache::decode and PartCache::hashOf call partFileVersion on every look and compare the result against the kept version. The editor needs that check, but during a render the library stays as it is, so the check only costs a file examination per part per look. The cache is about to gain a mode that trusts a file's kept decode or hash once the file has been examined inside the current fixed-files span. My side of this is to switch that mode on for the length of runRender. I use a small RAII guard that calls setFilesFixed(true) in its constructor and setFilesFixed(false) in its destructor. That way every return path, including the early return when the library fails to open, turns the mode off again. A manual pair of calls could miss one of those paths.

Some edge cases matter. Because the cache is process-wide, entries kept before the run, or by an earlier run, must be examined once more. The span counter handles this. Copying the guard is deleted so the mode cannot be switched off twice. The cache test should pin down three cases. With files free to change, a rewrite is seen. Inside a span, the kept part and hash are taken even after a rewrite. A file seen before the span is examined once in it. After the span ends, the next look sees the rewrite.